GPIO export and unexport failures, and RawIO status reports, print straight through glibc's error(). That bypasses the console layer, so they can land on top of a pending status line. They can also block on a stalled stderr. These messages should go through the console output like every other message. They should keep the familiar "program: message" shape.

At present PinExporter::configure and PinExporter::unexport report a failed write to the export or unexport path with error(0, 0, ...). RawIO::reportStatus does the same for any non-OK status. error() writes to stderr directly. It knows nothing of the progress line the console keeps, so the message is not preceded by the wipe that logLine emits, and the console's lastLength bookkeeping goes stale. It also skips whatever handling the console applies to a stream that stalls or fails. I could format into a buffer and call logLine with the program name prepended at each call site. A small variadic helper in Console.hpp is cleaner. It would prefix program_invocation_name and ": " and forward to logLine, which appends the newline. The GPIO number then goes through the console's own value formatting instead of %u.

The three call sites convert directly, and <error.h> drops from both files. Console.hpp needs <cerrno> for program_invocation_name. A test should give a pending progress line, call reportStatus with PermissionDenied and a GPIO path, and expect the wipe followed by "program: path: Permission denied" with a newline. A further test should check that a stalled or closed stream is given up without blocking or throwing.